The control-block registry has no way to build SFC lower-level control units. A project that contains such a block cannot create or run it. Add it as a lower-level block type alongside the calculated lower-level unit, with its shared state set up at the same time.

Right now RegisterControlBlocks registers each control block class with a static TFbClassRec that points to CreateFbOf for the class, its category and its subtype. It then calls RegisterFbClass. The lower-level units end with TCalcUlu under catLowerLevel and kCalcUluSub. The SFC unit class lives in blocks/control/sfculu.h, which this file does not include yet, so the factory never learns about it. I'll include that header and register TSfcUlu the same way as calcUlu: catLowerLevel, its own subtype constant kSfcUluSub, and zero, zero, nullptr for the remaining fields.

SFC units probably need a manager that spans several blocks, not only per-block creation. I'll call RegisterSfcUluManager in the same registration function, so whoever registers control blocks gets the manager too and nobody has to call it separately. I still need to check that calling RegisterControlBlocks twice doesn't register the manager twice. A test should create a block by catLowerLevel and kSfcUluSub and confirm it yields a TSfcUlu.